The timecard UI logs under three separate categories: "tavrel.ui.timecard", "tavrel.ui.timecard.fields" and "tavrel.ui.timecard.area". Each is defined privately in its own file. Turning timecard logging on or off, or filtering it, means knowing all three names. The timecard UI should log under one shared category.

Today the report task file defines lcReportTask ("tavrel.ui.timecard") in an anonymous namespace. TimecardFields defines lcTimecardFields ("tavrel.ui.timecard.fields") and TimecardArea defines lcTimecardArea ("tavrel.ui.timecard.area"). Each file includes QLoggingCategory just for its own definition. A Qt category defined with Q_LOGGING_CATEGORY inside an anonymous namespace cannot be referenced from another file, so the only way to share one is a header that declares it and a single definition somewhere. I'll add a timecard logging header that declares lcTimecardUi. The definition goes in one translation unit, whose location still needs deciding.

Each file then includes that header in place of QLoggingCategory and drops its local definition. Every qCWarning switches to lcTimecardUi. For the report task that is the warning when OpenDatabase fails. The message texts stay as they are. The main thing to check is that the category is defined exactly once and links into every target that uses these files. Its string name probably matches the old "tavrel.ui.timecard". If so, existing filter rules for that name keep working, but rules for the .fields and .area names stop matching. A test could confirm that all four warnings come out under the single category name.